The DIT panel's text and speed-curve rules live in two places. CDitPanelText and DataPanelRules each format the four panel lines, the axis labels and the speed curve. Each piece of DIT panel output should have one owner, so the two copies cannot drift apart.

CDitPanelText already formats the four DIT lines: date, time, latitude and longitude. Longitude uses DegreesLine with "%03d %03d %3.1f     ". The class also carries SpeedCurve, which converts to mph with m_nSpeed * 10 / 16 and clamps each value to 0..kMaxCurveSpeed. It also carries AxisLabel, which prints "       %dkph" or "%dmph" for 160 - 40 * i. DataPanelRules duplicates these. It has DitDateText, DitTimeText, DitLatitudeText and DitLongitudeText next to its own DitAxisLabels and DitSpeedCurve. That gives two line formatters and two curve/label builders.

I am splitting ownership along an existing seam. CDitPanelText keeps the line texts, and DataPanelRules keeps the axis labels and the curve. I drop SpeedCurve and AxisLabel from CDitPanelText, drop the four Dit*Text functions from DataPanelRules, and update the header comment to match. I still need to check every caller of the removed functions and move it to the remaining owner. I also need to check that DataPanelRules::DitSpeedCurve handles mph conversion and clamping the way callers expect. Tests should pin the exact longitude padding and latitude format from CDitPanelText, and the label text and curve values from DataPanelRules for both units.